The user's own pairs file is read when the convert dialog starts, and a bad file is reported once, but its pairs never affect conversion. Text still converts through the built-in tables only. The user's preferred pairs should take priority in both region-based and by-words conversion.

Today `CConvertDlg::TextConversion` builds a `CTextConversion` in one of two ways. It uses the selected region table when `m_hasRegions` is set and `m_nRegion` is between 1 and 4. Otherwise it uses direction plus optional phrases. `m_userPairs` is loaded but never passed to either. I'll compute one pointer, null when `m_userPairs.Empty()`, and chain `.Prefer(user)` onto both return paths. That keeps an empty pairs file the same as having none, and avoids adding a second constructor overload for each mode.

The existing test opens the dialog modeless inside a `CDialogResponder` that records every dialog it sees. Now that the test converts text, the responder can probably see the convert dialog's own window too. That would add a stray entry to `texts` and break the "named once" check. So the responder must ignore `dlg.Handle()` and return 0 for it. For the lambda to reference `dlg`, the dialog has to be declared before the responder. The test should still assert that a bad file is reported exactly once.